The label-buttons on the main window's panels, such as the Quick Scan tab's "Help" and the other captions that act as buttons, do not behave like buttons from the keyboard. They also do not let their panel show through. The Tab key should reach each one, and Space, Enter and the access key should press it. Each should be transparent, so the panel's colour, plain or lit, shows around its caption. The panel highlight must also go out reliably when the mouse leaves the panel or the window, or when a dialog takes over. Otherwise a panel stays lit with a bold caption after the user has moved away.

Today the label binder treats a label as a plain QLabel. It fills its own background, drops the "&" access-key marks through a local helper, and ignores BackStyle and TabStop entirely. As a result, a label-button paints its own BackColor over its panel. When the panel lights up under the mouse, the buttons sit in opaque boxes and the scheme does not read. The keyboard also has no way onto them.

On the form side I want every label-button in Label4, Label8, Label12, Label20, Label10 and Command6, and in Label19 apart from index 0, to carry BackStyle 0 and TabStop true. Label19(0) is the Inflate panel itself and stays opaque. The panels Label3, Label6, Label7, Label11, Label17, Label31 and Label32 keep BackStyle 1 and no tab stop. I am pinning the counts at 4, 6, 4, 9, 8, 7 and 11 so that a button added or dropped later shows up in the test. Rather than bolting key handling onto QLabel through event filters, I prefer a dedicated view that owns the caption with its mnemonic, the pressed callback, the focus mark and pressability. The binder then maps BackStyle to autoFillBackground and TabStop to pressable, and wires pressed to Click.

Leaving is the other half. The highlight already responds to MouseMove on a button. Putting it out must work from several paths: MouseExit on Label3, Label6 or Label19(0), MouseExit on the form, and Deactivate when a dialog appears. After each path, both Label3 and Label6 should be back to kPanelColor. The button that was lit, Label10(5), should return to kButtonText and lose its bold. I probably need to add the form-level MouseExit and Deactivate handlers if they are not already there. I drive all the paths as one table of cases so the same setup runs each time.

On the widget side, the binding tests should check several things. A click does not take the focus, but Tab does. Space, Return and Alt plus the access key each fire Click. The caption text omits the "&". A disabled button neither answers its access key nor keeps the focus. A focused button draws a visible dotted mark. The check box also needs its background role set so it shows the window colour.